The recorder's frame count can disagree with the number of frames actually written to the AVI. A frame converted while recording is being started may be counted and yet not land in the file. The reported count should match the file exactly, so users and tests can trust it.

Right now `record` reads `session.frames_seen()` into `first` before calling `KelmCaptureToAvi` to start the recording. Frame conversion keeps running on other threads the whole time. So a frame that is being converted while the recording opens can be counted after `first` but never get appended, and the count drifts. Moving the read to just after the start call does not help: a conversion already in flight can still finish on either side of the read.

Pausing the view joins the worker threads. So I pause with `KelmPauseView(handle, 1)`, start the capture, take `first`, then unpause. With no conversion in flight at the moment I read the baseline, every frame counted from then on is a frame in the file. The cost is a short stall in the preview, which is acceptable. The tests should copy the same pause, start, read, unpause order. They should assert that the AVI frame count equals the counted frames, and that at least the requested number were recorded.